Three gaps in the main window. Appointments whose time passes while the program is closed, or while the machine sleeps, are never brought to the user's attention. They should be told once, when the window first shows and after a wake. Second, adding an appointment on a nearby day can trigger its reminder at once, while the user is still typing its name. That reminder should wait until the typing is over. Third, when the data file changes on disk, the appointment being edited must stay selected as that same appointment, so that the next keystrokes do not rename a different one.

Today the header gives the form three timers and a ReminderCheck, and nothing knows when the program was last running. Reminders come only from the check, run at the first showing and then periodically. A sleep of the machine is invisible, because a QTimer simply fires late. My plan is to write a last-seen time in the destructor, but only when the window was shown once. I then declare startWatchingTime, lookAtClock and tellMissed(since, now), plus a WakeWatch timer. lookAtClock compares how far the wall clock moved (seenAt_) against a QElapsedTimer, sinceSeen_. The comment on that member records my assumption that it does not advance during sleep, which still needs confirming on each platform. When the clock jumped well past the elapsed time, the span between the two looks is a gap to report. seenLooks_ counts looks, probably so the first look after showing is handled differently. A notifier() accessor lets both the normal announcement and the missed summary reach the desktop notifier.

For the early reminder, ReminderCheck gets a hold predicate, and the form owns an EditingHold watching PageControl2. The predicate holds only the selected record while typing is active. AddTerminBtnClick calls touch() when it focuses NameEd. When the check reports held records, the form waits for release and then runs CheckTermins right away, rather than a whole interval later. Declaring hold_ as a unique_ptr with a forward declaration means the destructor must stay defined in the source file.

showBrought currently takes a uint64_t hash of the selected record, and I replace that with a FollowedTermin, declared forward here. The signature changes in both header and source. Tests should pin down three things: a reported clock gap yields one missed notice, not repeated ones; a held reminder fires right after release; and after an outside change the selection lands on the same appointment even when rows shift.